When a saved setup is open without a console link, each module page should show that setup's option bytes and take the operator's clicks into the setup. A byte in the file may be neither 0 nor 1. Today a page can only show on or off, so such a value is lost as soon as the page shows it or the setup is saved again. The page should show these values as distinct from off and on, tell the operator the value, and keep it unchanged unless the operator clicks that box.

Right now a CKavrelModule page only learns its options from a console payload. showNotKnown unchecks every box and shows the not-known label. checkboxChanged builds m_record from each box's isChecked, so a page can only hold off or on. A setup file stores one byte per option, and any value above 1 has no place on the page. I need a way to put bytes on the page and read them back without losing anything.

I'll use the partly checked state for a byte above 1, add a tool tip that gives the kept value, and store the whole byte array in a member. Reading back returns the kept byte for any box that is still partly checked, and 0 or 1 for the others. I don't want to add a fourth state or a separate widget, because partly checked already means "neither" to the operator. Setting PartiallyChecked makes the box tristate, and in Qt the next click moves it from partly checked to checked. After that the box must behave as a plain two-state box, so checkboxChanged turns off tristate and clears the tool tip on any box that is no longer partly checked. Otherwise it would cycle back through the partly checked state. One thing to watch: isChecked is true for a partly checked box, so m_record sees "on" there. In file mode the window has to read optionBytes, not the record. showNotKnown also has to reset tristate and the tool tips, so a later disconnect doesn't leave stale ones behind. I still need to check which signal drives checkboxChanged, in case setCheckState inside setOptionBytes fires it while the loop is only partly done.

Elsewhere, the window creates pages for an open file, sends each module's bytes to the page, and sends module clicks to the document when no link is up. A test should check that optionBytes gives back exactly what setOptionBytes was given, values above 1 included. It should also check that one click on a partly checked box gives 0 or 1 and clears tristate while the other kept bytes stay, and that showNotKnown clears tristate and tool tips.